Callers of the dictionary reader get only a pass/fail answer today. That answer cannot tell "the file could not even be opened" (for example, a folder given as the path) apart from "the file opened but reading it failed". Callers and tests need to distinguish these two cases.

Today ReadDictionary returns a plain bool from DictReader::Read. Read clears the store first and then returns false with no message in two situations: when OpenFile yields nullptr, and when line reading fails. A caller that gets false cannot know whether anything was read at all. In the open failure the store is left empty. After a read error, entries read up to that point stay in the store. Tests in particular want to assert that a folder path fails to open, separately from content errors.

I will return a small result carrying two flags, opened and ok, rather than adding an out-parameter or a third enum state. That keeps the existing meaning available as .ok. I will split the line loop into a private ReadLines helper so Read can report the open step on its own. Every caller has to switch to .ok: DictFiles::LoadCompiled and both reads in Rebuild, plus the test helpers. The test Read wrapper should also record opened, so a test can check that a folder gives opened false with an empty store and no messages.